The down-sync graph processors for edge add, remove and rewire events, and the graph aggregate processor that drives them, get their domain model and logger through Qt property setters called by name after construction. Nothing checks that this wiring happens. A processor that is built but never fully set up runs with a null model or an empty logger, and the compiler cannot catch it. I want every collaborator supplied once, when the object is constructed, and never changed afterwards, matching the other sync classes. That way a missing dependency fails to compile instead of failing at sync time.

Today EdgeEventProcessor has no constructor of its own. It declares domainModel and logger as Q_PROPERTYs with setDomainModel and setLogger. Its members start as nullptr and an empty LoggerPtr, and whoever creates an edge processor has to remember to set both. GraphAggregateProcessor takes only a QObject parent. Its base, AbstractAggregateProcessor, is moving to a constructor that takes a SyncDependencies bundle, so the graph processor has to accept that bundle and pass it on. The per-batch state is different. setLinkedRows, which supplies the row lookup and the set of unknown ends, really does change for each batch, so it stays a setter.

For the edge processors I give EdgeEventProcessor an explicit constructor that takes const SyncDependencies&. It copies only the domain model pointer and the logger into const members. I also drop the property declarations and the setters, and keep the getters that subclasses use. One option is to store the whole bundle, as the aggregate base does. The edge processors only need these two fields, though, and copying just those matches the graph event processors used for up-sync. Because the members are copies and not a reference to the bundle, a temporary bundle at the call site is fine. The three subclasses have no extra state, so they inherit the constructor with a using-declaration. The constructor takes no parent, which is how it already works.

With const members there is no default constructor any more, so every place that builds an edge processor must now pass dependencies. That is probably GraphAggregateProcessor's source file, which can forward the bundle it receives, and perhaps tests too, which still needs a look. Any code that still sets these collaborators through setProperty by name will keep compiling but will silently do nothing, so I need to search for string-based property calls on these classes. The constructor does not check for null. A bundle with a null model is still accepted, so the change removes the chance of forgetting to wire a collaborator, not the chance of wiring a null one.

A test should build the graph aggregate processor from a known bundle. It should then check that each edge processor's domainModel() and logger() return exactly the bundle's model and logger, and that the aggregate processor's own getters do too. Processing an edge event over a batch should still resolve ends through the linked rows set for that batch.